When several forms are open, a dropdown menu, combo list or context menu opened from one form can end up drawn underneath another form that is drawn later in the frame. The menu becomes hidden or unusable. Open menus and lists should always appear above every form.

DrawForms walks the registered views and calls DrawForm for each one, passing a topZ value. The comment I am adding states the cause: each form raises itself to the display front as it is drawn. A popup opened from an earlier form is therefore pushed below any form drawn after it. Dear ImGui keeps popups in the context's OpenPopupStack. Once every form has been drawn, after PopStyleVar and before returning, I can walk that stack and call BringWindowToDisplayFront on each popup's Window. Going in stack order keeps nested popups, such as a submenu inside a menu, above their parents.

Some popups have no Window yet, for instance one opened this frame and not yet begun, so I skip null entries. Changing how forms raise themselves would be more invasive, and it would still need per-popup handling. A test should open a combo in a form that is drawn first, with a second form overlapping it, and check that the popup window is the frontmost.